When two connections' decodes are written to the same FIFO at once, and one of them fails because the reader stopped taking data, the other writer carries on as if nothing happened. Its later bytes land in the reader's stream after the failed decode's partial bytes, and it can still leave a ".ready" marker claiming a complete stream. That writer's trace should fail as well, with a clear message, both on its next write and when it ends without writing more. No ".ready" should be left behind.

Today each writer of a FIFO only judges its own decode. When one writer's decode fails as the reader stalls, it is recorded in the process-wide table of remembered decodes keyed by the FIFO's identity. A second writer that already had that FIFO open before the record was made carries on. write_out passes its bytes to the drained pipe as usual, and finish makes the ".ready" marker if it did not fail itself. The reader then sees the failed decode's bytes interleaved with this one's, and a marker calling the stream whole.

The decision to make is how a writer tells that some other decode failed after it opened the FIFO. A record that already existed at open time is handled by recall_reader_failure, and I don't want to confuse the two. So I'll give RememberedFifos a running count of records, stamp each RememberedDecode with the count when remember_decode records it, and have open_file note the count in fifo_serial_. Then other_decode_failed is simply whether the FIFO's remembered decode has a serial greater than ours. Comparing counts avoids timestamps and handles several writers cleanly. It needs file_ open and have_fifo_ set, so regular files and non-FIFO outputs are untouched.

Both write_out, on the reader-drained path, and finish check this and call write_failed with kOtherDecodeFailed. In finish I skip the check when the trace already failed, so the existing error is kept. The test opens one writer, writes 4096 bytes, then has a second writer stall with tight reader bounds (50 ms). It empties the reader and covers both cases: writing again, or just finishing. It pins down the exact error text, that it is reported once, and that no ".ready" exists.